In the expenses form, the class combo keeps the list it had when the form opened. If someone adds, renames or removes a class in its maintenance screen meanwhile, the clerk cannot see or pick it. The combo should show the current classes and keep the record's selected class displayed.

Today Enlaces::enlazar fills a QComboBox once from a Claves list and records it in the Enlace, which has fields such as claves and mostrando. Nothing lets the caller swap that list later. So after Tfegresos reloads its classes, the combo and the binding still hold the old keys. What I need is a way to replace a bound combo's choices in place. I don't want to rebind with enlazar, because that would add a second Enlace for the same widget. So cambiarClaves walks enlaces_ and matches the widget with tipo Combo. It skips the entry when the list is unchanged, so a reload on every focus does not flicker or disturb the user. Otherwise it stores the new claves and refills the combo with mostrando set. Setting mostrando probably stops the clear/addItem signals from writing back into the DataSet. Then it calls mostrar so the field's key is selected again.

Edge cases: if the current key is no longer in the list, mostrar should show nothing, as the binding already documents. The view side needs a focus/press hook that calls recargarClases, and a clasesCambiadas signal connected to cambiarClaves. A test should check three things: an identical list leaves the combo untouched, a new list replaces the items and keeps the field's value selected, and refilling does not modify the dataset.